When a live stream has gone quiet long enough to cork, the next key wakes it and its tone is written over the silence the stream still holds. That start point takes no account of the audio the server's output device has already mixed ahead, so the beginning of the tone can fall into frames that are already committed. The first moments of the key are then lost or clipped after every pause, while keys on a running stream sound whole. A key that wakes a resting stream should sound in full, and the rest-and-wake rules should be testable without a live server.

Right now the lane decides about resting in corkIfIdle. Whenever the timeline is sounding, has pending events, or a request is waiting, it stamps lastSoundMs with the current time. Once kLiveRestAfterMs has passed since that stamp, it corks the stream and forgets the origin. When respond() later finds a request on a corked lane, wake() reads the timing info, works out the playing frame from the read index, and starts the key at playing plus liveLeadMs worth of frames, capped at written. The comment above respond() says that key lands "at the start of what it holds".

That is the cause of the problem. On a resting stream, the frame at the read index is not the first frame the listener can still change. The server's sink has already mixed some audio ahead, and pa_timing_info reports that as sink_usec. A lead made only for the rewrite path on a running stream can be shorter than that, so the key's first frames get written into audio the device has already taken. The fix is to place the wake frame after the sink's mixed-ahead span and not simply after a fixed lead. I also want the rest decision to see that figure. I pass sink_usec, converted to milliseconds, into the check each time, so it is on hand whenever corking is decided.

I would rather not put more arithmetic into the Pulse lane, where it can only be run against a real server. I plan a small LiveRest object in its own audio header, built from kLiveRestAfterMs and the lane's largestBufferMs. It needs three calls. request() records when a key arrives. shouldRest() takes the time, whether the lane is busy, and the sink latency in milliseconds. wakeFrame() takes the playing frame, written, the sink latency, liveLeadMs and the rate. The lane keeps the Pulse-specific parts: reading timing info, corking, rewinding the timeline. The policy becomes plain numbers. The lastSoundMs member goes away and the LiveRest member replaces it. respond() calls request() before it branches, so every key restarts the idle clock, whichever path it takes.

Edge cases. If pa_stream_get_timing_info returns null in corkIfIdle, I pass zero latency instead of dereferencing it. In wake(), timing is only read when queueKnown is set; otherwise from stays at written, as it does today. wakeFrame still has to keep the result at or below written, as the old std::min did, since the timeline can only rewind. It probably also needs largestBufferMs to bound how far past the playing frame it may go. The sink latency can be large or can report oddly, and the key should not be pushed past what the stream holds.

Elsewhere, the comments on respond() and wake() need to say that the key goes after what the device mixed ahead, not at the start of the held silence. The header has to be included. The build file probably needs the new source added, and I should check that before building.

Tests should pin down LiveRest on its own. It must not rest while busy or before the rest delay has passed since the last sound or request. It should rest after that. wakeFrame should land past the playing frame by at least the sink latency, fall back to the lead when the latency is smaller, and never go past written. Those cases can run on made-up numbers, next to the existing timeline tests.